Presence watches are paced so that only a few SUBSCRIBEs are outstanding at once, but the pacing never learns how each one turned out. When a watch sends nothing, because the stack refuses the address, the friend cannot be made, or a watch for that contact is already running, the plan still waits for an answer that will never come. When the server does answer, the plan does not hear about it either. As a result, later contacts can stall. Watches should move on as soon as each asked one has been answered or was never sent.

Right now StartDueWatches takes whatever m_plan.Due hands out at the current steady_clock time and calls StartWatch on each, and StartWatch returns void. It returns early in several cases: when TakesWhole rejects the full URI, when the contact in m_watchedByUri already has subscribes enabled and a state other than Terminated or Error, and when linphone_core_create_friend_with_address gives nothing back. It goes ahead in two cases: it re-arms a terminated or errored friend by toggling subscribes off and on, or it creates and lists a new friend. The caller cannot tell any of these apart, so the plan counts every due entry as in flight. Because nothing ever marks an entry answered, the slots that gate the next watches are never released.

I will have StartWatch return true only when a SUBSCRIBE should actually leave, which is the re-arm path or a newly added friend. On false, StartDueWatches calls m_plan.Answered right away. I considered having the plan time out stale entries, but that would hold the queue for the whole timeout on every refused address, and the back end already knows the outcome. For real answers, a separate pass walks m_plan.Unanswered and looks up each friend by withoutScheme(ToUri(asked)). A missing friend counts as answered. Otherwise any subscription state other than None or OutgoingProgress counts as answered, so Active, Pending, Terminated and Error all free the slot. The header needs the new bool signature and the new declaration. The new pass also has to be called on the regular loop, probably next to StartDueWatches or CheckWatches, which still needs a look.

One edge case needs checking: just after a re-arm, the friend might still report Terminated before the stack moves it to progress, and the entry would then count as answered too early. The bench's SubscribeTally now records when each request was first sent and when it was first answered. It also counts retransmits that come after an answer. A test should check that every contact gets an answer, that answer latency stays bounded, and that few resends follow an answer.